Today the simulator gives a single pseudo-terminal to the master, and nothing else can hear the traffic on the line. A tool that sniffs or passively scans an RTU bus, one that never sends and only listens, has nothing to test against. I want `--bus` to offer a second device that hears every request and answer in order. With `--pace` it should hear them when the line would carry them. It should get garbage when it is set to a different rate or format than the master. As options, it should be able to get its bytes in USB-adapter-style chunks (`--chunk`) and occasional noise between frames (`--noise`, `--seed`). Anything written to it is dropped.

Right now the Simulator owns one Pty. Its poll loop watches three descriptors in front of the network's: the master, the wake pipe, and an inotify watch on the slave that only reports closes. Bytes come in through Receive into rx_, and HandleFrame turns them into Pending chunks on tx_. Transmit writes those chunks to the master, one byte at a time when pacing. No other party ever sees those bytes, so a listen-only client cannot be exercised.

I'll open a second Pty when options.bus is set and pass it to the Simulator as a nullable pointer, so nothing changes without the flag. I'll widen the poll set to five, which means kPtyFds becomes 5 so the network's slice still starts in the right place. The two new slots are the listener's master and its inotify watch, and both hold -1 without a listener so poll skips them. What the listener writes is read and thrown away. Bytes go to it through a BusTap that holds them until they are due and batches them by chunkMs. Timeout also has to take the tap's next deadline into account, or chunked bytes would sit until the next unrelated wakeup.

Timing and order come from tapping at the points where the line would carry bytes. Requests are tapped in Receive; when pacing, byte k is stamped firstRx_ + CharsTime(line_, rx_.size()+i+1), which matches the request's own timing. Answers are tapped in Transmit as each write succeeds. Echo entries are skipped by checking for a null label, because an echo is the master's own adapter and is not on the line. TapOut writes without blocking and drops whatever finds no room, since a real line never waits for a reader.

The listener should only hear clean bytes when its settings match the line. The catch is that a master can get its reply, close, and restore its old termios before the last byte of the answer reaches the listener. So each Pending carries the SeenLine that was in force when the request arrived, and the comparison uses that instead of the current settings. The comparison uses SeenFromTermios on the listener's master. If tcgetattr fails, the settings count as different. When they differ, the bytes go out as Misheard output. Garbled replies to requests not meant for the listening settings get the same SeenLine stamp.

Noise must sit between frames, never inside one. So the last chunk of an answer gets a noiseAfter flag and the burst is emitted after it is fully written; if no answer comes, the burst follows the request directly. Each burst is logged as "noise". The seed comes from --seed or from the clock. A listener that opens late must not get a backlog, so the slave's watch also reports IN_OPEN. On any event on it I clear a stale exclusive flag with OnClosed, flush the slave's input with TCIFLUSH, and clear the tap. The banner changes to two BusLine lines, master and listener; option parsing and the usage text change alongside.

The test should drive a real master through several exchanges at more than one baud rate, with and without --chunk. It should check that the listener, set to the same rate, gets exactly the requests and replies in order, exception replies included, and nothing in between. Separately it should pin down that a listener at another rate gets no clean frames, and that a fixed seed gives repeatable noise.